Engine errors are built as finished English strings, so the CLI and the GUI cannot show them in the user's language. The watch loop's "cannot wait for changes" failure is one of them. Errors should carry what kind of failure happened and its details, so each front end can word them itself. The CLI should keep printing English.

In WatchLoop::run, a failed wait (other than EINTR) throws an EngineError whose text is put together on the spot: "Cannot wait for changes: " followed by ErrorDescriptions::reason(errno). The GUI can only pass that English along. The other engine errors are moving to an ErrorMessage that holds a kind, its arguments and the errno, and ErrorTexts gains a translatable template for cannotWaitForChanges. So this throw should pass ErrorMessage { ErrorKind::cannotWaitForChanges, {}, errno } and no longer build the sentence. Localising the string right here would be wrong, because the engine should not depend on the translation layer.

There is a knock-on effect. report.stoppedBy is probably now an ErrorMessage, not a string, so streaming it straight to m_err no longer gives text. I'll call .english() there, and the check on !empty() stays as it is. A test should confirm that the CLI still prints the same "Cannot wait for changes: <reason>" and that the stopped-halfway line reads as before.